Two trailing comments in the OGL scene preparation code are separated from their statements by two spaces, while the rest of the file uses one. The spacing should be made consistent so the file matches the project's comment style and formatter output.

In __prepare_composite, the line that assigns colour to mask when a material lacks a proper mask texture has its trailing comment set off by two spaces. The same goes for the bump_uv_channel assignment in __OGL_scene_prepare_profile. Nothing is wrong with what the code does. The issue is only style, because the surrounding code puts a single space before a trailing comment. The likely cause is an older formatter setting, or hand edits that asked for two spaces.

I will only collapse the gap to one space and leave the comment text and statements as they are, so behaviour cannot change. I don't need a test for that. A formatter check, if the project runs one, should now pass on these lines. Other two-space trailing comments elsewhere in the project may be worth a separate sweep, but I am not touching them here.